The ESC/POS preview image of a receipt leaves out Code 128 barcodes. When the printer bytes contain a GS k barcode command, the renderer skips its data and nothing is drawn. It also ignores the commands that set bar height and bar width. Receipts that carry a Code 128 barcode should show it in the preview, and it should use the height and module width the byte stream sets, so the preview matches what the printer would produce.

Right now the GS branch of the ESC/POS interpreter handles 'k' by jumping over m, n and the n data bytes without drawing anything. GS h, GS w and GS H all fall to the same three-byte skip and are ignored. I want to decode GS k when m is 73, which is Code 128 with an explicit code-set prefix, and draw it with the existing desenha helper. The bars come from barras::imagemCode128, next to the QR code helper already included. Other values of m still just advance by 4 + n.

The data of m=73 is not plain text. "{B" starts ASCII bytes, and "{C" starts a run where each byte is a pair of digits. So I first turn the bytes back into a digit string: each byte in set C becomes its decimal value padded to two digits. I only switch sets on a '{' that has a following byte. A trailing '{' is read as data of the current set, and any set letter other than C is treated as set B.

Height and module width live in two new members, defaulting to 80 and 2. GS h and GS w write them, clamped with qMax to at least 1 so a zero byte can't give an empty image. GS H still only advances.

A test should feed "{B" text and "{C" digit pairs and check that a barcode appears at the current y. It should also check that GS h and GS w change the barcode's size, and that the offset after GS k stays 4 + n.